When the write-ahead log beside a library database exists but cannot be opened, for example because permission is denied, logEndsWithACommit reports that the log holds no commit. That can hide a real commit from SQLite. Such a log should produce a failure, not a "no commit" answer.

Right now logEndsWithACommit opens the database path plus "-wal" through openLibraryFile and returns false whenever the descriptor is negative. It treats every failure to open as "no log, so no commit". That is only right when nothing is there. A log that belongs to another user, or that denies us read access, can still hold a commit SQLite would replay. Calling that "no commit" lets a reader go ahead as if the database file alone were current. So I keep returning false only for the errno values that mean no file exists at that place. ENOENT means the log is missing. ENOTDIR means the path is broken. EINVAL is probably what openLibraryFile gives when something other than a regular file sits there. Any other errno becomes a std::system_error carrying that errno, so callers see the real cause instead of a wrong answer.

The same rule applies further in. LogCommits::of and versionLike should throw when fstat fails on an open descriptor, not quietly return an empty result. For the test, I create a WAL database with a commit that is not checkpointed and remove the -shm file. I share the folder, make the -wal file owner-only, then read as another user. The test should expect the message "Permission denied", not "no commit", and skip when it cannot switch users.